The report designer cannot undo a mistake. A slip in a drag, a nudge, or a band edit can only be fixed by redoing it by hand or reloading the file. It also gives no view of the report's data. Users have to type field references from memory.

What is wanted is a step-by-step undo, reachable from the toolbar and the usual shortcut. Save should also get its usual shortcut. When the designer is opened from a report that already has data sources, their fields should be listed so the user can place a field on a band directly.

Today the designer window keeps only the current layout, a path and a modified flag. Nothing records what the layout looked like earlier. A whole mouse drag produces many changed() calls, so simply snapshotting inside changed() would make one drag into dozens of undo steps. Instead I'll keep a list of serialized layouts (QByteArray from toXml) plus a snapshot of the last committed state. A separate recordStep() pushes the old snapshot only at the end of a meaningful action. Call sites are mouse release after a drag, a keyboard nudge, addBand and removeBand, and editor edits. openLayout must clear the stack and reset the snapshot so undo never crosses files. Undo returns false when the stack is empty.

For fields, I'll add a second tree under the band tree in a vertical splitter. It stays hidden when there are no sources. A double click on a field calls addField. That places a `[source."field"]` text on the selected band, or on the first data band, and warns if there is none. Report::design can then feed its sources in.

Tests should check that a drag plus addBand undo as exactly two steps, restoring the original rect, then return false.